When two jobs run back to back on the same queue, the next job's first print reaches the printer while the previous job's last print is still printing. The new job takes that counter rise as its own. A power cut during its first print then loses a print that was counted as made. Counting should stay correct while the printer stays busy between jobs.

Right now Sender::Count treats any rise of the printer counter above account_.counter as one of this job's prints, up to window_.size(). A job ends once its last print is in the printer, not once that print is finished. So when the next job starts, the earlier job's last print is still going, and its rise gets credited to the new job. Run also only compares window_.size() against buffer, so it ignores that the earlier print still takes a slot in the printer.

I'll give JobAccount an earlierUntil field. The job layer fills it from what the previous job left for the queue, and Sender uses it. In Count, while earlierUntil is above account_.counter, I move the base up to min(counter, earlierUntil), so those rises go to the earlier job. In Run, the earlier job's outstanding prints count toward the buffer. When Poll sees kStatusIdle, the printer holds nothing, so I reset earlierUntil to -1. That way a lost or stale earlier print doesn't block this job forever.

A test should run two jobs back to back, cut power during the second job's first print, and check that every print is still made once.